When a profile is added again, and that add replaces an already-stored entry, the network connections of the old entry are not brought back in line with the store. This happens when the add fails, is interrupted, or renames a connection. A connection the store no longer names can survive, or one it still names can be left missing. After a re-add, whatever the outcome, the installed connections should match what the store holds.

Right now ProfileAdd takes the operation lock with a plain lock_guard and runs its steps. InstallWorkingProfile just installs Engine().CurrentProfile through InstallNetworkProfileRPC. Nothing records which connections the replaced stored entry had. So a connection renamed by the new profile, or one half-changed before a step threw, is never reconciled. Delete and refresh get the same treatment in their own files: they note connections before touching them and then make the connections follow the store. The add should do the same.

Before installing, I walk the stored profiles with VisitProfiles and note the connections of every entry that SaveReplaces says the working profile replaces. That way those connections get reconciled afterwards whether the install succeeds or not, and renamed ones get removed. ProfileAdd switches to OperationGuard and calls BeginConnectionChanges at its start. In the catch for an interrupted add, it runs ConnectionsFollowStore inside Guarded, so a second exception cannot escape the handler. The normal path probably reconciles elsewhere, and that still needs a check. A test should re-add a profile whose connection name changed and check that the old connection is gone. It should also interrupt an add midway and check that the connections match the store.